Loading a saved state into the synth gives the caller no way of knowing whether the data was taken. If the block is not a state of this synth (wrong header, empty length, unparsable or foreign XML, invalid tree), it is silently ignored. Callers that load state themselves, such as preset loading, need a clear success or failure result so they can report a bad file instead of pretending it loaded.

setStateInformation currently checks the stateMagic header, reads the length, limits the text to the bytes present, parses it with Vyrn::parseUntrustedXml, and compares the root tag with the apvts state type, case-insensitively. It then builds a ValueTree, sanitises it, adds missing parameters and calls apvts.replaceState. Every rejection is a bare return, so nothing outside can tell a rejected block from an applied one. Because setStateInformation is a framework override that must return void, I cannot just change its signature. Instead I move the whole body into a public member, applyStateBlock, that returns bool. Each early return becomes false, a true goes after replaceState, and the override just calls it. This keeps one copy of the parsing and validation rather than a second loader that could drift. It also keeps the rule that a rejected block changes nothing, because all checks run before replaceState.

The header needs a declaration and a comment saying that false means nothing changed. Callers that want the result still need a look, probably preset code. Tests should cover four cases. A block from getStateInformation round-trips to true. A null or too-short block, a wrong magic number, or a zero length each give false. A root tag of different letter case still gives true. A false result must leave the parameters unchanged.